The card layout code carries MAD directory leftovers that nothing uses: a mutable global directory, precomputed MAD1/MAD2 images, an NDEF-entry test and the NXP CRC-8 helpers. They make the module look as if it maintains the MIFARE directory when it does not. Separately, `check_plan`, which judges a write plan against an area, sits in the layout module while the plans themselves come from the record-editing code. I want the dead directory code gone. I also want `check_plan` declared and documented next to `put_ndef_record` and `erase_ndef_record`, with its behaviour unchanged.

Today the layout module starts with a namespace-scope `Directory mad{}`. That is a mutable global that outlives any single card operation. The anonymous namespace builds three constexpr arrays with `directory_image`: `kMad1Image` with CRC 0x14 and 15 NDEF entries, and the two MAD2 variants with 0xBE/15 and 0xE8/23. Each image is laid out as a CRC byte, an info byte of 0x01, and then either the NDEF AID 0x03 0xE1 or the 0x00 0x05 "not applicable" pair. Next to them sit `is_ndef_entry`, and outside the anonymous namespace `nxp_crc`, `sector_0x00_crc8` and `sector_0x10_crc8`. None of the remaining code in this file calls any of them, and `<array>` is pulled in only for the images. As far as I can tell, `format_classic` and the Classic area readers do their work without these images or CRCs. I still need to confirm that by building and by searching the whole project.

Before deleting them I have to check who can reach the public helpers. `nxp_crc`, the two sector CRC functions and `mad` have external linkage, so they are probably declared in the card layout header. Those declarations go too. Then I need to grep for callers elsewhere, including tests that may assert the CRC of a known directory. Any such test is exercising dead code and should go with it, unless some real path still needs a MAD CRC. In that case the helper belongs with that path and not here. Dropping the global also removes shared mutable state that nothing resets between cards.

`check_plan` has a different problem. It does nothing wrong; it is in the wrong place. It checks the plan that `put_ndef_record` and `erase_ndef_record` fill in, so callers that edit records need only the record header to validate before writing. I am moving the definition to the end of the record-editing source and declaring it in that header. The header gets a comment saying that on MIFARE Classic a range that would leap the reserved area is refused with VEL_WRONG_NDEF_CARD_FORMAT. One alternative is to keep the body here and only add a second declaration. That would leave the layout header advertising a record-level concern, so I prefer to move it. Its declaration in the card layout header, if it has one, has to go.

The moved body relies on `is_type2_layout` and on the `Area` fields `length`, `reserved_start`, `reserved_size` and `card_type`. The record source must see a declaration of `is_type2_layout`, probably through the layout header, and I will check that it does. Every caller of `check_plan` also needs to include the record header so the move does not break the build.

The logic stays exactly as it is. A range whose offset plus length exceeds `area.length` yields VEL_MAX_SIZE_EXCEEDED, and that test runs before the leap test for the same range. A range leaps when `reserved_size` is non-zero, its offset is below `reserved_start`, and its end lies strictly past `reserved_start`. A range that ends exactly at `reserved_start` does not leap, and neither does one that starts inside or after the reserved area. On a Type 2 layout a leaping range is accepted. The first failing range decides the result.

Tests should pin these cases down through the record header. They should cover a range ending at `area.length`, which passes, and one byte beyond it, which fails. They should cover a Classic area with a range straddling `reserved_start`, which is refused, and the same range on a Type 2 card, which passes. A range ending exactly at `reserved_start` passes, and with `reserved_size` zero a straddling range passes. Beyond that, a full build should show that nothing still refers to the removed directory symbols.